The palette dialog's confirmation questions (merging into the transparent entry, clearing the transparent colour, dropping the common palette) can only appear in Japanese. Users running the program in English get untranslated prompts. These questions should come out in the user's language, Japanese or English, like the other user-facing messages being converted.

Right now the three palette questions are plain constexpr char arrays holding only the Japanese text. PaletteDialog::TransparentClicked and DropCommonClicked pass them straight to Ask, and the dialog tests compare the asked text against QString::fromUtf8 of the same array. Other user-facing strings in the project (captions, failure texts, the untitled name) are moving to the Words type from resources/words.h, which pairs a Japanese and an English text. So I make these three constants Words as well and write an English wording for each. I keep the Japanese texts exactly as they are, including the half-width ﾊﾟﾚｯﾄ and the mix of ASCII ? and full-width ？.

Callers then have to pick a language. In the dialog I wrap each constant in Say before handing it to Ask, and the tests do the same when they build the expected QStringList. That way the tests check that the dialog asks the question in whichever language is current, instead of a hard-coded Japanese string. I should check how Say picks the language during tests, so the expected value and the asked text always agree.